In the Windows serial device code, the read and write functions name their byte parameter `byte`, which is also a type that windows.h declares. The code should say what it means without reusing that name, and serial reads, writes and wire capture must behave exactly as they do today.

`serial_device_read` and `serial_device_write` take a parameter called `byte`. They pass its address to `ReadFile` and `WriteFile`, and on one transferred byte they pass its value to `wire_serial_byte` with the inbound or outbound direction. Because windows.h declares a type named `byte`, the parameter hides that type in these bodies. That is legal C++, but a reader can take it for the type, and it probably draws shadowing complaints from some compilers or analysers. I will rename the parameter to `value` in both functions and leave a short comment saying why, so nobody changes it back.

The control flow stays as it is. A failed call still goes through `clear_error`, a read that gets anything but one byte still returns false, and only a completed transfer is recorded. The capture header's declaration of `wire_serial_byte` also names its parameter `byte`. I will leave that alone, since it is not the Windows seam and parameter names in declarations do not have to match. With no behaviour change, the existing serial and capture tests, run on Windows, should be enough to confirm it.